When the picture named for the main panel is a symbolic link that leads nowhere, because it loops or points at a file that is gone, the user is probably not told why the area stays empty. They should get one warning that says which of the two it is, and for a dangling link, which file is missing. A name with no file behind it at all should stay a plain missing picture and raise no warning.

The test for pictures the panel may not show walks a table of cases. Each case has a setup that creates the file, plus a fragment of the text the one warning must contain. The table already covers a link that leads outside the library folder. Broken links have no case, so nothing pins down what the user reads about them. I am adding a small helper on the decoding side. It looks at the link with lstat and stat and follows readlink without opening anything, so it can tell a loop from a chain that ends at a missing file. Two cases go into the table. One is a pair of links pointing at each other and must say "a symbolic link in a loop". The other is a link to "gone.png" and must say "a symbolic link to nothing (". I check only that prefix, because the text in the parentheses names the missing file.

A loop from lstat can also mean that the path itself fails. The other edge is a name with nothing on disk: the helper returns nothing when lstat fails for another reason. I pin that down at the end of the test. "absent.png" leaves the picture invalid and records no alert at all.